Several network test files repeat the same boilerplate. Each one builds a QSignalSpy on HttpsClient::finished, waits on it, then digs the ExchangeResult out of the spy's first argument to compare an outcome. The httpsclient and exchangelog tests each carry their own private "post and wait" helper as well. This duplication should go. Checking how an exchange finished should read as one clear comparison, and the tests should share a single way to wait for an exchange.

In quitDuringTheWait, a QSignalSpy watches the client's finished signal. The test then checks `finished.size() == 1` and unwraps `finished.first().first().value<ExchangeResult>().outcome` to compare it with Aborted. The real-timeout test does the same with TimedOut. The httpsclient test has a static `run()` that posts, waits up to 30000 ms and returns an optional result. The exchangelog test has its own `runExchange()`. Moving these into a shared test header, netwait.h in namespace nettest, removes the copies.

For this file I use the header's `FinishedSpy` over the client. That lets me compare `finished.outcomes()` against `QList{ExchangeOutcome::Aborted}` in one step. A single list comparison pins both things at once: the signal fired exactly once, and with that outcome. Two separate asserts are not needed. With this, the file no longer uses QSignalSpy or ExchangeResult directly, so the include and the using-declaration go away. The other assertions stay as they are: the partial reply text, `!client->isBusy()`, and the server connection closing. The helper header still needs a look to confirm that `outcomes()` returns the outcomes in the order they were emitted and that it is comparable with QList.